Several places each carry their own "is this path at or below that folder" check, and the copies disagree on trailing slashes, empty folders and whether the folder itself counts. The folder watcher's copy should follow the same single, documented rule as the rest, so ancestor events are judged consistently.

In `onAncestorEvent` the watcher decides whether a created or moved-in entry lies on the way to the watched path. It does this with a file-local `isAtOrBelow` that compares bytes: the path must start with the folder and then either end, or continue after a '/', or the folder must already end in '/'. The same idea is written again, in slightly different forms, in the undoer, the removal checklist, the controller, the listed-inode cache and the journaling file system. I am moving the rule onto `Path` as a pair of at-or-below and strictly-below checks, and this file's helper goes away in favour of the member call.

The one behavioural difference is that the member answers false for an empty folder, where the old helper treated every absolute path as below it. Here the folder is `f.ancestor / event.name`, and `event.name` is already checked to be non-empty, so the result should not change. A test should pin down that "/a/bc" is not at or below "/a/b", that "/a/b" is at or below itself, and that a folder ending in '/' still matches.